When `vkprint raw` sends a file to a network printer, the job can arrive cut short, yet the run still reports success. This happens when the file holds status requests that make the printer answer back. A job should count as done only once the printer has taken every byte of it. If the printer stops reading partway through, the run should fail with a one-line error that says how many trailing bytes were never taken, not exit quietly with 0. Without this, operators cannot trust a zero exit as proof that a receipt printed in full.

A raw job goes out over the socket and the tool then closes. The printer answers each real-time status request in the job (0x10 0x04 0x01), and nothing on our side reads those answers. My guess is that closing a socket with unread incoming data makes the kernel reset the connection. That reset throws away whatever we queued but the printer had not yet taken, which explains why the tail goes missing while we report success. The same blind spot hides a printer that simply stops reading: the write calls can finish into kernel buffers, and the close does not check that anything arrived.

The fix is to stop treating "written" as "delivered". Before closing, I shut down our sending side and keep draining and discarding the printer's answers. I also wait until nothing of ours remains unacknowledged, and all of this runs under a time limit. If the limit expires with bytes still outstanding, the run fails with status 1 and the message "did not take the last …", carrying that count. Simply reading the answers during the job would not be enough, because an answer to a request placed near the very end still arrives after the last write.

The test has to pin down several things. It uses a 300 KiB patterned job with status requests at 50000, at 150000 and three bytes from the end, and the last one is the one that races the close. It repeats five runs against a non-recording virtual printer, and each run must exit 0 with exactly 300·1024 bytes received. A printer told to stop reading after 100000 bytes must produce exit 1 with that message, and the run must not hang. The VirtualPrinter helpers this relies on, such as StopReadingAfter, ReceivedCount and WaitForConnectionsEnded, still need checking, and adding where missing.